The window benchmarks (idle in tray, log pane throughput, and backup/restore stalls) depend on a process-wide log pane and a process-wide prompt hook. Those globals are being removed: each job now carries its own output, and each controller is given its own front end. The benchmarks need to keep building and running unattended without those hooks. Any modal message box the window raises must still be answered automatically, or a run will hang. The pane timing and the restore check must keep measuring the same things as before.

Today the benchmark installs a quiet prompts object through SetPrompts. That object answers every question with yes or OK and records the last message. It also points the global LogPane at a test pane and calls the free AddPaneLine. TWindowJobBench does the same in its constructor and undoes it in its destructor. The stall round checks form.Controller()->BackFile to decide whether a round succeeded. All of these rely on globals that the surrounding code no longer offers. The controller now takes a TFrontEnd, jobs take an Output pointer, and TJobOutput replaces the global pane. Settings have also moved off the controller's public fields.

Prompts are the real problem. The window builds its own controller, so I have no seam to pass a quiet front end into it. Its front end probably shows real QMessageBoxes now. Rather than add a test-only hook to the form, I can answer the boxes at the Qt level. I plan an object that installs an application-wide event filter. When it sees a Show event on a QMessageBox that is modal, it clicks the box's default button. It leaves non-modal notices alone, since those stay open beside a running job. The click is deferred with a zero-delay single-shot timer, so it lands after exec() has started its local event loop. The box is the timer's context object, so a box deleted first simply cancels the click.

This matches the old behaviour only if the window's questions make Yes or OK their default button. I need to check each box the window can raise. A modal box with no default button would stay open and stall the run. The filter skips such a box quietly, so a hang in the benchmark would be the sign of it. The old object's Last field is gone; I should confirm nothing in this file still reads it. The filter is installed on qApp, so a QApplication must exist before the answerer is built. In Idle it is created earlier. In TWindowJobBench the answerer is a member and is built before the constructor body runs, so I need to confirm the application exists by then. With the answerer in place, the explicit SetPrompts(nullptr) calls go away, because the destructor removes the filter.

For the pane benchmark, a local TJobOutput wraps the pane, and each line goes through its AddPaneLine. I think the append and pump timings measure the same path as before, minus the global lookup. This needs a look inside TJobOutput to make sure it does no extra work per line that would shift the numbers. Nothing has to be reset at the end, since the output goes out of scope with the pane.

For the restore check, the controller no longer holds BackFile publicly. I will ask the form for RestoreSource(), which should name the backup the restore just read. I need to confirm it returns the path the restore actually used, and not just an edit field that a backup may have overwritten. The include changes from runner/log_pane.h to runner/job_output.h, and QPushButton is needed for defaultButton()->click().

To test this, I would run each mode once. Idle should exit and print its figures. Pane should print its timings with the pane filled. A stall round should report ok without anyone touching the screen, and any question the window asks should get answered rather than left waiting.